Staging an app package into /PublicStaging is written twice, once per device backend, and the two copies have already drifted apart: only one of them reports a failed close of the staged file. Neither is exercised in the simulated-device tests. Staging should behave the same on every backend: the whole file lands under its own name, and directories, missing files and paths without a file name are refused with the expected errors.

Today both the simulated and the USB backend implement AMDeviceTransferApplication themselves. Each takes the last path component as the base name, rejects an empty base or "." or "..", opens the local file and requires a regular file, creates /PublicStaging, then copies in 64 KiB chunks. The details differ. The simulated one checks the connection first and ignores the result of AFCFileRefClose. The USB one turns a failed close into kAMDWriteError, and it closes the descriptor by hand where the simulated one uses the Fd wrapper. I'm moving the copy into one shared helper in the common AFC code that both entry points call, instead of patching each copy to match the other. Each backend keeps only its own argument handling: the simulated one still validates the connection and the CFString first.

For the binding tests I'll add a case through the simulated device. It writes a 200000-byte package with a distinct first byte, so a truncated or offset copy shows up. Staging it must return 0, and reading /PublicStaging/Game.ipa back must give identical bytes. Staging the temp directory must give kAMDUnsupportedError, and so must a missing file. A path ending in "/" has an empty base and must give kAMDInvalidArgumentError. That last case also checks that the name check still runs before the file is opened. I'll update the header comment to mention package staging.